When a stroke is painted on a multi-layer picture, the layer composite recomposes the whole bounding box around every copy of each segment. A round pen's copies cover much less than their boxes, so a large share of that work is wasted. That slows painting, most of all with many symmetric copies. The composite should recompose only the pixels a copy actually changed, and the result must stay identical.

Today ChangeMarks hands each copy's endpoints to a lambda. The lambda builds a rectangle grown by half the pen width plus one, and passes it to both the reduced copy and TLayerComposite::Mark. Update then runs ComposeRect over every marked rectangle. A round copy's box holds about half as many pixels again as the copy itself, so that much extra is composed. The stroke painters already know which rows they touched. I want each band to collect its spans, merge them, and pass them on. The reduced copy still needs a box, because it averages whole blocks. The composite gets the rows through MarkRows.

In the composite, rows go into MarkedRows with a bounding rectangle per call in RowBounds, which feeds MarkShown for the display copy. Past a cap the composite falls back to MarkAll. Rows outside the picture are discarded before composing. HasMarks can no longer test for an empty Marked list, because an empty span list still counts as a change. So I keep a Heard flag and clear it in Update. ComposeSpans takes an accessor so TRows can index by span. Tests should check that painting in bands, with rows marked, gives the same composed pixels as a full rebuild.